Several end-to-end test files repeat the same scaffolding: choosing free control ports, writing setup.dat, starting the program, waiting for both control ports, shutting it down, and opening several TCP clients that each send one line. Each file has its own copy. That scaffolding should live in one shared place, so the tests stay short and behave the same.

In this Windows UI restart test, each of the two rounds builds a vector of five TcpClient objects by hand on the current port, and each client sends "\x1b" "BAUD=96" with no CR. The test then waits until the log shows "Komenda:[ESC]BAUD=96" five times per round. The SIGHUP restart test uses the same loop, and the server and hostile-connection tests each keep their own Ports, BaseSetup, StartWith and Shutdown. I am moving these into the shared test helpers and adding a helper that returns n connected TcpClients, each of which has sent the given bytes.

The helper has to return the clients as owned unique_ptrs. The connections must stay open for the whole round, so that the restart can be seen to end their sessions. It must keep the same order: connect, then send, one client at a time. The helper header also has to include <memory>. The test should still count exactly five commands per round, with the same 10000 ms wait.